Pads the windowing library has no built-in mapping for are read only as raw joysticks and rearranged by button count, so players with unusual controllers get wrong layouts. Players should be able to supply their own mappings at start-up, from a gamecontrollerdb.txt next to the game or the SDL_GAMECONTROLLERCONFIG environment variable, and be told when a line is rejected.

Right now a joystick reads as the standard pad only when one of the library's built-in mappings knows its layout. Anything else goes through kx_gamepad_MapRaw, which guesses from button and axis counts. So adding mappings is the real fix, and guessing more cleverly in MapRaw is not. The community database format and the SDL_GAMECONTROLLERCONFIG variable are what players already have. I'm adding an UpdateGamepadMapping call to glfw2::Api, usable only after Init. The fake used in tests has to implement it too, and the glfw2 comment about known layouts needs updating.

I'll read the file first and the variable second, so the variable's lines replace any mapping with the same GUID. I'm feeding lines one at a time rather than handing over the whole text, because that way I know which lines were refused. Only refused lines are counted; accepted lines still take effect.

The line handling needs care. Trailing spaces, tabs and CR come off so Windows files work. Blank lines and # comments are skipped. A line with an embedded NUL counts as refused, since c_str() would cut it short. Each source with refusals prints one message, naming the first refused line and how many more there are. A missing file or unset variable just yields nothing to read.

Tests should check that this order lets the variable win, check the message text and line number, and check that comments and CRLF are accepted.